On high-density screens the toolbar buttons in the main window look blurry. Each button image is cut from a single normal-size strip, so Qt has to upscale it on any screen whose scale factor is above one. The project already ships twice-size drawings for other bitmaps, and the card table is now drawn at device density, which makes the soft toolbars stand out. The game and tools toolbar buttons should look sharp on high-density screens and stay exactly as they are today on ordinary screens.

Today AddCommand takes one QImage strip and cuts the button at index * side with a side-by-side square. It builds a QIcon from that single pixmap. BuildToolBars loads the games strip with LoadImage(128) and the tools strip with LoadImage(202). There is now an overload, LoadImage(bitmapId, ratio), that returns an image at a given ratio. Its device pixel ratio is already set, and it is built from a twice-size file when one exists, or smoothly scaled up when it does not. At ratio 1 it falls back to the plain image.

I could pick a ratio from the current screen and load only that image. But windows move between screens, and QIcon already chooses among pixmaps by device pixel ratio. So I give AddCommand both strips together in a small Strip struct holding Plain and Twice. The plain cut stays the icon's base pixmap. When Twice is not null I cut the square at index * side * 2 with width and height side * 2, mark the cut with a device pixel ratio of 2, and add it to the icon. Marking the cut does no harm, since copy() keeps the strip's ratio of 2, and a cut left at ratio 1 would make QIcon treat the pixmap as a larger logical size. If the strip itself fails to load, Twice is null and the button behaves exactly as before.

One edge case still needs a look. The cut assumes the twice strip is exactly double the plain strip's width. The loader scales it to the device size, so this probably holds. A test should pin down that each action's icon gives a 2x pixmap of side*2 device pixels at ratio 2 and is unchanged at ratio 1. The header declaration has to change together with this.